Several pages build the same kinds of widgets by hand, each with its own copy. There is the narrower page heading, the bold section title, the edit box with its caption, the free-placed label, and the bold check box across the page. Some copies set the font by hand and some give the colours slightly differently. These builders should live once with the program's shared page-text helpers, so every page draws the same parts the same way and keeps its look when one place changes.

Right now the shared page-text header offers a full-width heading, a line, a caption and a button placed by x, y and width. So each page works around it. The options-print page keeps its own checkBox in an anonymous namespace and bolds textFont() for it. Another page has a private section() that bolds a line. The entry pages' builders carry their own arial() and label(). A setup page builds its heading with a hand-set Arial 16 bold font and palette, and builds its caption-plus-edit pair by hand. I'll declare the missing builders here, next to the existing ones. That means a heading overload with a width, a button overload taking a QRect, boldLine, editBox, captionedEdit, label, and checkBox, with QCheckBox now included. Each is a thin layer over the existing heading, line, caption and button wherever it can be, so the shared look stays in one place.

The callers then need to change. The options page should call pagetext::checkBox. The entry builders should re-export look::arial and pagetext::label through using-declarations, so their existing callers compile unchanged. The private section() goes away, and whatever called it probably needs to move to boldLine. The bold face becomes look::arial(11, true) rather than a bolded textFont(), which may differ slightly, so the pages should be checked by eye. A test should pin down that these builders keep their object names, since code and tests find widgets by them. It should also check the geometry of the check box, which starts at x 12 and is PageWidth − 24 wide.